In DEMO mode, when the user picks the demo sample image as the firmware file, the firmware verdict box only calls it unrecognized firmware. It should also say plainly that this is Pelwick's demo pattern for the simulated calculator, not calculator firmware, so nobody mistakes it for a real image.

Today StepBody::showVerdict for a FirmwareFileAssessment is static. It builds a label from the assessment kind and hands the tone, label and message text to NoticeBox::setContent. Nothing in it knows the session is simulated or what the file holds. Adding the note means reading the store: the note should appear only when store_.usingSimulator() is true and store_.firmwareURL() names a file that DemoImage::isDemoPattern recognises. So the overload has to become a const member. The extra line goes in as setContent's fourth argument, and an empty QString means no note.

Checking the pattern means reading the file, and showVerdict runs on every refresh. I cache the result against the last path checked, in mutable members, and read again only when the chosen file changes. A nullopt path gives false. The generator tool should share DemoImage::banner so that the file and the check cannot drift apart. Tests should cover three cases: the note appears in DEMO with the demo image, it is absent for other files, and it is absent outside DEMO.